The tests build ability templates by hand: they call the name-only constructor and then mutate the result with setters for range, beam width, interrupts and recharge timers. This keeps a writable surface on AbilityTemplate that only tests use. It also means tests get templates in a way the game never does. I want every test that needs an ability template to get one as the game would, from its file data, and to hold it as const. That would let the template become read-only once built. Test behaviour must stay the same.

In this file the activation-strategy framework tests need an ability template in three places: the BareStrategy in the setup-aiming test, the test where a kind is built before its builder is replaced, and the game library set-up test. Each creates one with std::make_shared<AbilityTemplate>(CrcString(...)). None of them touches a setter here; they only need a template with a name, "ability/bare.abt" or "ability/bolt.abt". Some of the other test files are worse off. They call setRange, setBeamWidth and setInterrupts on a non-const template, so the mutable API has to stay alive for tests alone.

I'd rather not write a small helper in each test file. A shared test kit, next to the existing AbilityEffectTestKit, gives one path from a name, plus optional file contents, to a const template. That kit is AbilityTemplateTestKit, with makeTemplate for a name alone, makeTemplateOfRange for a common case, and a form that takes an AbilityTemplateFile for tests that need beam width and the like. With that in place, the name-only constructor and the setters probably have no callers left outside the library. Whether they can then go is something I still need to check across the project.

Here I include the kit and swap the three constructions for makeTemplate with the same names. The two declared variables are already shared_ptr<AbilityTemplate const>, so their types don't change. BareStrategy is built straight from the result, so I need to confirm its constructor accepts a const template. The names are unchanged, so any behaviour that depends on the template name, including the factory's "No builder registered" warning path, should not move. No assertion in this file should need to change. The kit's own contract is what a test should pin down: a template from makeTemplate carries the given name and default values, and one from makeTemplateOfRange carries the requested range.